Booking links on the comparison page send the search's airport codes, not the offer's own airports. A Pudong fare goes out as SHA, and an agent's BJS is passed through unchanged. The flight number is also left out. Every booking link, on this page and the others, should land on the offer's actual flight at its actual airports.

Today SourceLink builds the link two ways. For an airline offer it passes company, codes, places and date to BookingLink as they are. For an agent site it passes the agent name with places cleaned by CleanAgentPlace. The codes in both cases come straight from m_strDepCode and m_strArrCode, which are the search's city codes. The place name that would tell Pudong from Hongqiao is ignored, and the flight never reaches the redirect. The airline and agent pages copy the same argument list. The offer-cells file is being reworked so that BookingLink takes the city table and the whole CTicketInfo. It resolves each airport from the place through the cities, falls back to the given code when nothing matches, and adds the flight.

With that in place, SourceLink only keeps its gate, which is no agent or a known agent site. It hands cities and the offer to BookingLink, and AppendRow passes cities through, since it already has them. Tests should pin a Pudong offer to PVG, a BJS agent offer whose place names the capital airport to PEK, and the flight key showing in the link.